Numeric fields on the monitor page and in the advanced view are too narrow for the most extreme values a realtime report can carry. When a field is narrower than its text, the text scrolls, and the leading digits or the minus sign drop out of sight. The user then sees a wrong number, for example a large negative value that looks positive. Each field should be wide enough to show the widest value its report entry can hold, and a test should guard this so later layout edits cannot shrink a field again.

Each report field is listed by `RealtimeReportFields()` with an offset and a type (u8, s16, or a wider unsigned). `ShowRealtimeReport` writes the decoded values into `TNumericField` widgets on `TMonitorPage` and `TAdvancedViewForm`. The widths of those widgets probably come from the form layouts and were sized for typical readings. The extremes were probably never checked, so values like the most negative s16 or a saturated unsigned run past the visible area, and the line edit scrolls the leading characters off.

The fix itself is to widen the widgets that overflow. Which ones those are, and by how much, depends on the fonts and the style in use. So I want a test that measures the fields instead of hard-coding pixel widths. I build a 515-byte buffer with the first byte set to 16 and fill every field twice. In the first pass each s16 gets its minimum (low byte 0x00, high byte 0x80) and the other types are set to all ones. In the second pass each s16 gets its maximum (0xFF then 0x7F) and the others stay at all ones. The widest negative and the widest positive text can differ, so both passes matter. For fields wider than a u8, the second byte is set too.

Usable room is the widget width minus twice `PM_DefaultFrameWidth` minus a small margin of 4 pixels, which covers the line edit's internal padding. The text is measured with `horizontalAdvance`. The test walks every `TNumericField` under both roots, so fields added later are covered too. The failure message names the field and its text, so the widget to widen is obvious. Which widgets actually need widening is still to be worked out from the first failures.